Two gaps in the MCP server. First, `initialize` accepts any `clientInfo` object, even one with no `name`, or with a `name` or `version` that is not a string. It should refuse these with invalid params and leave the session unchanged. It should still accept a client that leaves out its version, since some do.

Second, a cancelled call that is waiting on a request to the client (roots/list, say) keeps waiting until its timeout, up to thirty seconds by default. It can also still send that request after being cancelled. Once a call is cancelled, nothing new should be asked of the client, and any wait in progress should end at once.

Today `ReadInitializeParams` checks only that `clientInfo` is an object. Anything inside it passes, so a client with no name, or with a numeric version, is taken as initialized. I want a clear message that names the nested field, such as "clientInfo.name must be a string". The current string check builds its message from the key itself, so I'll factor out an `InvalidParam` helper. `RequireStringParam` then gets an optional display name, and I run it on the `clientInfo` object directly. `name` is always required. `version` is checked only when `contains` finds it, so a client that omits it still passes. A `version` of null is present and not a string, so it fails. Because the check happens while params are read, before anything about the session is set, a refusal still leaves the session unchanged.

On cancellation, `CallContext::AskClient` calls `ClientLink::Ask` with only a method, params and timeout. The link has no way to learn that the call was cancelled, so the only ways out are a reply, the timeout, or the input ending. The context already has `CancelCheck()`. The simplest path is to pass that predicate through `Ask` as a `std::function<bool()>` rather than give the link a call id to look up. That keeps the link separate from the call bookkeeping. The connection checks the predicate under `asks_mu_`, next to the `asks_closed_` check, before it registers or sends anything. So a call cancelled before asking asks nothing.

Checking once up front does not cover a call cancelled in the middle of a wait. The link processes the cancellation notification, so it must also wake its pending asks. A waiter that wakes re-checks the predicate and throws. I need to make sure the condition-variable wait includes the predicate in its wake condition, so a spurious or broadcast wakeup is handled correctly. Waking only the affected ask would need a map from call to ask. A broadcast plus re-check is simpler, and a single cancellation has little to wake.

I'll update the header comments to match: the protocol paragraph, the requests-to-the-client note, the Cancellation paragraph, and the `Ask`/`AskClient` contracts. Any other `ClientLink` implementations, such as test fakes, need the new parameter. Tests should pin down refusal of a missing, numeric or null name and of a numeric or null version, acceptance of a name with no version, and that cancelling a call during a pending AskClient gives an immediate cancelled result with no further request to the client.